The worker-thread helper relies on the C++20 `<semaphore>` header, which some of our target toolchains and standard libraries do not provide. It needs to build there too. It should also refuse to start cleanly when it cannot set up its wake mechanism, instead of misbehaving later.

Today the helper keeps a `std::counting_semaphore<>` named `wake`. `Wake` releases it, `WaitForWake` acquires it and then reports whether a stop was asked, and `Stop` sets `stopRequested`, releases the semaphore unconditionally, and joins if the thread is joinable. The dependency on `<semaphore>` is the portability problem. My plan is to move the primitive behind a small `WakeSignal` type in the framework, with `Post`, `Wait` and `Ready`. That way each platform can back it with whatever it has, and this class stops caring.

A platform-backed signal can fail to initialise, so `Start` should check `wake.Ready()` first and return false. That fits the existing "false when no thread could be made" contract. In `Stop` I move the post inside the joinable branch, so a helper that never started does not leave a pending wake behind. I still need to check that `WakeSignal` counts posts the way the semaphore did, so that a `Wake` arriving before `WaitForWake` is not lost. Tests should cover that ordering, stopping a thread that is waiting, stopping one that never started, and `Start` returning false when the signal is not ready.